The layer drawer needs to know, before asking the tile map for a row, whether getting that row means decompressing it. Today the only way to find out is to fetch the row, which decodes it and may evict another cached row. A read-only check is wanted that leaves the cache untouched.

On a compressed map, GetRow decodes a row into a cache slot, and that can push out the cached row farthest away. The layer code is moving to build a view of which tiles are drawn and which are opaque. To plan that view well, it probably has to tell cheap rows from costly ones without fetching them. Calling GetRow to find out would defeat the purpose, because it would change which rows stay cached. So I add a const query that mirrors GetRow's bounds checks. I compute rows × repeat in i64, as GetRow does. The query returns true whenever GetRow would answer at once: the map is not compressed, there are no slots, the row is negative, the map is empty, there is no data, or the row lies past rows × repeat. Otherwise it checks whether m_rowToSlot[row % m_rows] holds a slot. How GetRow behaves with zero slots still needs a look, to be sure "answered at once" is true there.

The header comment should spell out the three kinds of row the query answers true for. The eviction test should pin down the following:
- A cached row reports true.
- The same row in the next repeat also reports true.
- An uncached row reports false until it is fetched, and true after.
- The row that fetch evicts flips to false.
- An out-of-range row reports true.